Planar images are turned into 0xRRGGBBAA pixels by one of two kernels: the 256-bit vector one, or the portable one. On processors that also have the 512-bit vector set with mask registers and byte operations, this conversion still takes more steps than it needs to. We want a faster conversion there that gives exactly the same pixels. The 256-bit and portable kernels must stay available as fallbacks. Every kernel should also be selectable for testing, so that each can be compared against the others on one machine.

Today `HasWideVectors` asks the processor its questions once and caches the answer in a static. It checks OSXSAVE and AVX in leaf 1, then checks that XCR0 bits 1–2 are set so the 256-bit state is saved, then checks AVX2 in leaf 7. `PlanarPixels` turns that answer into `wide_`, but only when the caller passes `Kernel::Best`. `ToRgba` then runs `WideToRgba` over a multiple of four bytes using the per-channel tables in `channels_`, and the portable code handles the rest. `PlanarToNumbers` makes the same choice on its own, again only when the kernel is `Best`. The enum has just `Best` and `Portable`, so there is no way to ask for the 256-bit kernel specifically.

The gap is that on a processor with AVX-512F, BW and VL, two things can be done more directly. First, a plane's bits can be tested straight into a byte mask and added into the colour numbers under that mask. Second, each group of eight numbers can be widened to dwords and looked up among all 16 colours with a single two-source permute, with the 16 colours held as two 256-bit registers. That needs the colours as whole words rather than split by channel, so I'll keep a `colours_` array next to `channels_`. The work stays at 256-bit width; only the mask registers and the byte and VL forms are needed.

For detection I'd rather not add a second cached function that runs CPUID again. Instead I'll have one probe fill a small struct with `wide` and `masked` flags, cached once behind `Units()`. This keeps the existing aim of asking once, which matters in virtual machines. The masked flag requires `wide`, plus XCR0 bits 5–7, so that the OS saves the opmask and upper ZMM state, plus the three AVX-512 feature bits. Checking only the CPUID bits would not be enough: an OS that doesn't enable that state would fault on the first mask instruction.

The constructor resolves the requested kernel downward. `Best` becomes `Masked256`, then falls to `Plain256` if masked units are missing, then to `Portable` if wide ones are missing. It stores the result in `kernel_`. So asking for a kernel the machine lacks quietly gives the next one below, which is what the header comment will promise. `ToRgba` then dispatches on `kernel_`. `PlanarToNumbers` needs its condition widened from "is `Best`" to "is not `Portable`". Otherwise an explicit `Masked256` or `Plain256` request would silently skip the wide number path there. The `Wide()` accessor becomes `kernel()`, and its callers, certainly the test message, need updating.

Several edge cases need care. With fewer than 16 colours, the permute still reads all 16 entries. That is fine because `colours_` is zero-initialised and fewer colours mean fewer planes, so those numbers never index the empty slots. The vector loops take `count & ~3` bytes, and the tail and any count under four still go through the portable code. The shuffle in the masked kernel works within 128-bit lanes, so the dword is broadcast to all lanes first. The bit table puts 0x80 first so that the leftmost pixel comes from the high bit, matching the other kernels. Adding `1 << k` under a mask is equivalent to OR-ing, since each plane sets a distinct bit.

The test should loop over `Masked256`, `Plain256` and `Portable` instead of `Best` and `Portable`. For every offset and count it should check each pixel against the colour of its plane bits, and it should check that the sentinels on both sides of the output are untouched. On a machine without AVX-512 the masked case resolves down and simply reruns the 256-bit kernel. So the failure message should print the resolved `kernel()`, making it clear which code actually ran.